Exporting employees to CSV does more work than it needs to. Every cell of every row is converted from Windows-1252 to UTF-8 on its own, and each row is first collected into a temporary list of strings, so large W-2 files pay for many small conversions and copies. The export should do this work more cheaply. The file it writes must stay byte-for-byte the same: a UTF-8 byte-order mark, quoted fields, CRLF line ends and correct accented characters.

Right now EmployeesCsvText starts the text with the UTF-8 BOM. For each row it fills a vector of cell strings, and addRow runs Cp1252ToUtf8 on every cell before CsvField quotes it. I want to build the whole table in Windows-1252 and convert it once at the end. That is valid only if CsvField makes the same quoting decisions either way. Its decisions rest on ASCII characters such as the separator, quotes and line breaks. In both encodings those are single bytes below 0x80. Every non-ASCII Windows-1252 byte becomes UTF-8 bytes of 0x80 or higher, so no separator or quote can appear in the conversion. The doubled quotes CsvField writes are ASCII too, so they come through the conversion unchanged. The BOM must be prepended after the conversion, because run through Cp1252ToUtf8 it would be mangled.

Without the row vector, I write each cell straight into text through a small addCell that puts in the comma when the column is past the first. Each header caption and each W2CellText result is passed in as a string_view. The temporary from W2CellText lives until addCell returns, so that is fine. I still need to check that CsvField accepts a string_view and that Caption converts to one. Skipped empty records and the error thrown for an unreadable W-2 behave as before. A test should compare the old and new output byte for byte, using names with accented characters, commas and embedded quotes. It should also confirm the BOM appears exactly once at the start.